The full-disk test for reading all Wi-Fi registers declares a one-off anonymous struct, with two named fields, just to pair a file size limit with the expected number of registers read. The loop then reads everything through `c.`, which makes a short table test noisier than it needs to be. I want the same three cases, with the same checks, expressed more plainly so the test is easier to read and extend.

Right now the test builds an array of an anonymous struct holding a `rlim_t limit` and a `std::size_t read`. It loops over it, sets a `FileSizeLimit` for each limit, runs `RunAll`, and checks four things: the count of `Sent()` entries against `read`, the EFBIG error log, that the earlier backup is intact, and that no stray files remain. The struct's only job is to give two names to a pair. The per-case comments (no header; 26h ends past 300; one byte short) sit on the closing line of the initializer. A `std::pair<rlim_t, std::size_t>` array unpacked with a structured binding gives the same names at the use site, `limit` and `read`, with less ceremony.

I keep the cases {40, 0}, {300, 17} and {423, 28} exactly as they are. I move the comment above the array and make it say what the two numbers mean, since a pair has no field names of its own. The `<optional>` include appears unused in this test now, so I drop it. `std::pair` probably arrives through `<utility>` via other headers, but I should check that before relying on it. The behaviour under test does not change, so the existing assertions still pin down the count, the log text, the preserved backup and the single file name.